The asset test file does not follow the project's formatting conventions. Its own header is included at the bottom of the include block and not first. The trailing comments in the fallback case table and in the damaged-stream checks are aligned one column off from where the formatter puts them. Run through the formatter, the file would change. I want it made consistent so formatting checks pass and later diffs carry no whitespace noise.

This test file covers the embedded interface table and the application scheme's responses from it. It includes "shell/assets.hpp" after the standard headers, in a separate group. In the ServesKeysAndFallsBackInOrder case table, the trailing comments such as "key + \".html\"" are padded one space wider than the formatter's alignment. The "more than one stream" comment in RefusesDamagedStreams has the same extra space. None of this affects behaviour. It only makes the file disagree with what the formatter produces, probably a clang-format setup that puts the main header first and aligns trailing comments to the minimum column.

The fix is to move the file's own header to the top, right after the leading comment, as its own group. It is followed by the brotli and gtest includes, then the standard library ones. The extra padding on the trailing comments comes off so they line up as the formatter wants. I could change the formatter config to accept the current layout, but the rest of the project presumably already follows the main-header-first rule. Adjusting this one file is the smaller and more consistent step.

Nothing else needs to change. Moving the header first is actually a mild benefit: it shows that assets.hpp compiles on its own, without relying on includes that came before it. The test cases, expected keys, MIME types and brotli assertions all stay the same. So the existing tests should still pass unchanged, and a formatter check on this file should come back clean.